Several parts of the program keep their own private helper that reads a steady millisecond clock. This file uses one to time the window of attempts to open the database, and the replication client uses another for its deadlines. The dates code already measures the same clock, but only as a 32-bit tick count that wraps. The duplicates should go. Everything that measures elapsed or remaining time should read one shared full-width steady millisecond clock, so that the copies cannot drift apart.

Right now this file defines a local NowMs in its anonymous namespace. It is just steady_clock milliseconds since epoch as an int64_t. OpenWindow uses it to loop until kOpenWindowMs has passed without the database opening, and it resets t0 after a failed attempt. The replication client has an identical NowMs. The dates module computes the same value inside TickCount and truncates it to uint32_t. I can't reuse TickCount for deadlines, because it wraps at 2^32. A subtraction like TickCount() - t0 against an int64 limit would then misbehave near the wrap. So I'll expose the full-width value from base/dates.h as SteadyMs() and rewrite TickCount as its truncation, which leaves TickCount's result unchanged.

In this file the change is mechanical. I drop the local helper and the <chrono> include, include base/dates.h, and call SteadyMs() wherever NowMs() was. The loop's behaviour is unchanged because the value is computed the same way. The replication client gets the same treatment, and the benchmarks are being pointed at a shared bench helper in the same spirit. A test should pin down that SteadyMs never decreases across calls. It should also check that TickCount equals the low 32 bits of SteadyMs taken at about the same moment. OpenWindow's timing needs no new test beyond checking that it still builds and behaves the same.